The walk window draws whatever the boxes say. A mistyped number of walks or of steps, such as a billion walks or a walk of 1e12 positions, sends the program into hours of work or runs the machine out of memory before anything appears. Each walk stays in the axes as a line of its own, so the cost grows with every walk. An oversized run should be refused at once with a clear message, before anything is drawn or allocated. Normal use, a few dozen walks of a few hundred positions, must keep working as it does now.

Today `runModel` builds `xtime` from `nsteps` and then loops `passesUpTo(nwalks)` times, drawing one line per pass. `passesUpTo` returns none below 1 and floors otherwise. Its only guard is a refusal of an infinite count. A finite but huge count, or a huge step count, goes straight into `mlfColon` and the generators, so the size of the run is never checked. That is the cause of the hang or the memory exhaustion.

I want a single check at the top of `runModel` that runs before `xtime` is built and before the loop starts, so that nothing is allocated or drawn for a run that is refused. The number of walks comes from `passesUpTo`. I change it to return a double, so a value like 1e12 can be compared without first converting it to `size_t`, and the loop casts only after the check has passed. An infinite count then simply exceeds the bound, so the special infinity message can go.

Positions per walk need their own reading, because a generator sizes its walk by the largest element of its count. So I take the maximum over the elements of `nsteps`, starting at 1 because even an empty or unusable count leaves the start position. I use `fmax` so that NaN elements are skipped rather than spreading. I cap walks at 1e6 and walks times positions at 1e8. I also refuse positions alone above 1e8, so that zero walks cannot hide an absurd step count. The bounds are far above real use.

A cell or struct count reaching `numberAt` would be meaningless, so `passesUpTo` raises "must be a number" for those.

Edge cases: zero walks must still run. Its limits-to-automatic and NaN-percent sentence need to stay as they are, and a test should pin that down. A char count reads its character codes in both functions. Tests should cover several things:
- the counting sentence and drawn lines for every action with sane boxes;
- a huge walk count and a huge step count raising before any line appears;
- the result box left unchanged when a run is refused.

The constants' build and free could be checked alongside.